The portal lists do not use the width they have. The name columns stay at a fixed or default width, which leaves empty space beside the columns. On the account page, names such as "Current User" get cut off. When a user widens or narrows a column and then signs out and back in, the adjusted widths are lost. Hiding a column in the model also does not hide it in the view straight away. Names should fill the free width, account names should never be truncated, the user's widths should survive the next sign-in, and hidden columns should disappear at once.

CreateTreeView builds a fresh QTreeView for a tree each time it is placed. If a view already sits in the slot, it drops the filter from the old view and replaces it. It gives only the columns with a positive width in the model's column description a fixed pixel width, so nothing ever claims the leftover space. The model now marks columns such as Name, Email and Folder as stretch columns. For each of these I set QHeaderView::Stretch on the section. For the Items tree I set the first section to ResizeToContents so account names are not cut. To keep the user's widths, I save the old view's header state before tearing it down and restore it after the resize modes are set. The restore must come last so it wins over the defaults. A view placed for the first time has an empty state, and I skip the restore then. I chose this over persisting widths elsewhere because the old view is right there at the moment of recreation.

For hidden columns, setColumnHidden in the model now emits headerDataChanged. I connect that signal to syncColumns(which), with the view as context, so the connection dies along with the view. A test should check three things: the Files header length equals the viewport width, the Name section gets the remainder, and the Items names are fully shown.